The editor's "Выполнить Live Query (Ctrl+Alt+E)" action does nothing today. Triggering it should open the current statement, or the selection if there is one, in an editable results window. The user should be able to change rows there and post the changes back, on both the PostgreSQL and ODBC connections. For PostgreSQL, the editable result has to show the same field metadata and decode values the same way the ordinary results grid does. That includes keeping dates as server text when the session's DateStyle is not ISO. Otherwise the two views of one query would disagree.

Today the TPgRecordset constructor works out the columns of a result itself. It reads the session's DateStyle via PQparameterStatus and treats it as ISO only when it starts with "ISO". For each field it maps PQftype/PQfmod through PgTypeInfo to a TField in FieldList and a TPgDecode in Decoders. Date and Timestamp columns fall back to Text when the style is not ISO. All of this is fused into construction, so nothing else can describe a PGresult the same way.

The live query path for PostgreSQL, behind PgExecuteEditable, needs exactly this description for its own result. Copying the loop would let the two drift apart, especially the DateStyle rule. That rule matters because a batch may have changed the style mid-session. So I am moving the loop into a static TPgRecordset::Describe(PGconn*, const PGresult*, std::vector<TField>&). It appends fields to the caller's vector and returns the decoders. The constructor then assigns Decoders from it and sizes Scratch from Decoders.size() instead of the old local count. Describe takes the raw connection rather than the link, so callers holding only a PGconn can use it. Returning the decoders while filling fields through an out-parameter keeps FieldList's existing type without inventing a new struct.

Behaviour of ordinary recordsets should stay identical. The same reserve and push_back happen, only into AFields. One thing to note is that Describe appends rather than clears, so a caller must pass an empty vector. Tests should check several things. A result with date and timestamp columns should decode natively under an ISO DateStyle and as Text after the session switches to a non-ISO style. A missing DateStyle parameter should also count as non-ISO. Field names, types and sizes should match between a normal recordset and the editable path for the same query.